Encoding a card image to PNG is slower than it should be. Before deflate sees a row, each pixel's channels are shuffled into the byte order PNG wants, one byte at a time. Every pixel is also checked for partial alpha. On top of that, the output buffer starts empty for each card and grows in steps while the file is written. Cards are encoded over and over on worker threads, so this overhead adds up. Encoding should get cheaper, and the bytes written must stay exactly the same for every width, every 32-bit format and every kind of alpha.

Today packRow takes the scan line as bytes, reads it as quint32 words and writes R, G and B (and A when there is alpha) into the packed row one byte at a time. In the RGBA path it checks every pixel: if packing is RgbaFromPremultiplied and the alpha is not 255, it calls qUnpremultiply. That per-pixel branch and the byte stores probably keep the compiler from vectorizing the loop, so packing costs more than a simple channel shuffle should. encodeInto also calls out.resize(0) to keep the last card's memory. Nothing says how much the next file will need, though, so the array can still be reallocated and copied as spng appends to it.

For RGBA the job is really a red–blue swap inside each 32-bit word. On a little-endian machine, 0xAARRGGBB becomes the bytes R, G, B, A once red and blue trade places. I will write that as a small swapRedBlue helper and store whole words. I will guard the layout assumption with a static_assert on std::endian::native. That needs the <bit> header, and it means a big-endian build fails at compile time instead of writing wrong colors. For the opaque RGB case I take four pixels at a time, swap each one, and fold them into three 32-bit words with shifts. I write those through memcpy so the stores stay unaligned-safe. A plain per-pixel tail handles the last width % 4 pixels. Marking the source and destination __restrict tells the compiler they do not overlap.

Unpremultiplying leaves fully opaque and fully clear pixels as they are, so only alpha from 1 to 254 needs the slow path. The first pass swaps every pixel without a branch and ORs in a flag for whether any alpha falls in that range. I test this with the unsigned trick (alpha - 1) < 254, which also sends 0 out of range. Only when packing is RgbaFromPremultiplied and the flag is set does a second pass rewrite those pixels with swapRedBlue(qUnpremultiply(p)). The old code also ran alpha-0 pixels through qUnpremultiply. A premultiplied pixel with zero alpha should already have zero color, so skipping it probably changes nothing, but the test has to confirm that. I am keeping the existing per-card loop over spng_encode_row. Converting the whole image to a byte-ordered format first would probably cost a full-image copy for every card.

The word stores into the packed row need that buffer aligned for quint32. So the thread_local packed vector becomes std::vector<quint32>, sized to width words. That covers both 3- and 4-byte rows, and the encode loop hands it over as bytes. The scan line is cast to const quint32 * at the call site. Qt's 32-bit formats should keep scan lines word-aligned, but that is worth a look. For the output, a thread_local lastSize records out.size() after a successful encode. The next call reserves a quarter more than that, so a similar card fits without regrowing.

Edge cases: widths 1 to 3 never enter the four-pixel loop. Widths like 5 and 7 run both the loop and the tail. A partial-alpha pixel at the far end of the row must still be found by the flag pass. A failed encode must still leave out empty with an error message, and it must not update lastSize.

The test should walk widths 1, 2, 3, 4, 5, 7, 8 and 33 across RGB32, ARGB32 and ARGB32_Premultiplied. It should put a clear pixel and a half-clear pixel at the end of rows, and reuse one buffer through encodeInto while checking it equals encode. It should decode the file and compare pixels, checking only alpha where alpha is zero. Finally, it should check that encoding a null image fails, empties the buffer and sets an error.